The return statement at the end of StartFileDownload does not follow the project's formatter output. Its arguments are aligned under the opening parenthesis and end up awkwardly nested. It should be reflowed to match what the formatter produces, so format checks pass and later edits give clean, readable diffs.

StartFileDownload ends by calling StartTransfer with starter.current and a freshly made DownloadedFile ref. That ref is built from the session handle, the absolute URL, the moved allowed value, the sleeper and the redirect check. The call is currently aligned to the open parenthesis, so the MakeRef arguments spill over three deeply indented lines. The formatter would break right after the StartTransfer open parenthesis and use the usual continuation indent. That lets the MakeRef arguments fit in two lines.

This is layout only. The arguments, their order, the moves and what is returned stay exactly as they are, so nothing else in the function or its callers needs to change. I'm reflowing by hand to what the formatter emits rather than rewriting the expression, for example by first pulling the ref into a local, because that would change the code's structure for no gain. No new test is needed. The existing download tests should keep passing unchanged, and the format check should now accept the file.